The set list's Last Run column shows only the date of the last run. It gives no sign of whether that run completed or failed, so a user cannot tell from the list which sets need attention. The column should show the run's result next to its date.

Today SetListModel::data returns set.LastDate for the LastRun column, so a failed run and a clean one look the same. BackupSet is gaining LastResult, and the run records now store each set's result along with its date. The obvious move is to append LastResult to the date. But a store written by an older version has no result, and RunOutcomeOf(set) reports that as RunOutcome::Unknown. For such a set I show the date alone rather than a trailing space with nothing after it. "Never Run" also probably has no result, so it should stay unchanged.

I put the text in a free function, LastRunText, declared in the header next to CopyCriterionText and SyncMethodText. That way a test can check it without building a model. A test should pin down three cases: a completed result appended after a single space, a failed result with its error count appended, and an unknown result giving exactly the date.